When the audio chain switches to one with a different latency, the switch gives up waiting for the host after a short time. On a loaded machine or with a busy message thread, our own report has often not reached the host yet. The switch then goes ahead anyway and is heard as a jump. It should wait until the report is actually delivered, and give up only if a thread truly stalls.

Right now hostHasLatency returns true once the host's latency equals the new one, or at once when rendering offline. Otherwise it adds up the waited frames and gives up after kLatencyWaitSeconds, which is 0.5 s. That timeout is meant for a host that never takes the report up. However, it also covers the time our own threads need to pass the report along: the refresh thread hands it to the message thread, and LatencyHandOver::handleAsyncUpdate reports it. If that chain runs late, we move on before the host has even been told. The old chain keeps playing during the wait, so a longer wait costs nothing audible. I will use a separate, longer bound of 5 s while the report is still on its way, and keep 0.5 s for a host that simply ignores it. Removing the limit entirely would let a stalled thread hang the switch for ever.

To tell whether the report is still on its way, I check whether latencyToReport still holds this value. That check only works if handleAsyncUpdate stops clearing the value before it reports. So handleAsyncUpdate should load the value, apply it, and then compare-exchange it to -1. A newer value left in the meantime then survives for the next hand-over. Tests should cover three cases. A delayed message thread keeps the switch waiting past 0.5 s until the report lands. A host that ignores the report still lets the switch go after 0.5 s. A stall beyond 5 s lets it go unreported.